On the records window's work-time tab, a position's week can be stored with two rows for the same weekday (for example two Monday rows), a day status the drop-down does not list (such as "ทำงาน " with a trailing space), or NULL times. Such a week is not reliably shown and saved today: a save works by weekday, so it cannot tell which Monday was edited, and it can write back values the grid could not show. The tab should show every stored row, and each save should write only the row the clerk changed, to the row it came from, keeping an unlisted status and NULLs as stored.

The tab loads a week through loadSchedule, which reads the position's wSetTimeEmp rows ordered by wID into ScheduleRow values. A ScheduleRow is a bare array of sixteen strings, so the wID the row came from is dropped. saveScheduleOf then works by weekday: per its comment, it refuses when a changed weekday's stored row is no longer as shown, and writes only the weekdays the window changed. With two Monday rows there is no way to say which stored row a grid row belongs to. The status cell is a combo box holding an empty entry, "ทำงาน" and "วันหยุด", set with setCurrentText. A stored "ทำงาน " matches none of them, so the combo probably stays on the empty entry. Reading the grid back then differs from what was stored: the row looks changed and would be saved with the wrong status. NULL times also come out as empty strings, so a written row would probably turn NULL into an empty value.

I want each row to carry its identity. ScheduleRow becomes a struct deriving from the array with a QVariant storedId, and comparisons still look only at the cells. loadSchedule fills storedId, and storedRows keeps the raw column values, so a save can tell an empty cell that was NULL from one that held text. saveScheduleOf then checks each changed row against, and writes it to, the stored row of its own wID. A row shown unchanged is never written, and an empty cell whose stored value is NULL stays NULL. For the status, showSchedule adds a stored value the combo lacks as an extra item and selects it, so the row reads back exactly as shown.

I prefer this to merging or dropping duplicate weekdays on load. That would hide data the clerk never saw and still leave the write ambiguous. Keying by weekday plus position in the week would break once another window adds or deletes a row. Edge cases follow from this. A weekday shown without a stored row has an invalid storedId, and it has to be matched to the first row of that weekday another window added since. A changed row whose wID is gone, or was changed by another window, refuses the whole save. Two stored rows sharing one wID cannot be told apart, so neither is written. The engine-level test covers those concurrent cases.

This UI test pins the grid side. It stores the week with two Mondays (wID 1 at 08:00, wID 8 at 09:00), picks ผลิต and ช่าง by emitting activated, and checks the grid has eight rows. The second row must be the 09:00 Monday, and Thursday's status must show "ทำงาน ".

It then makes four edits in sequence, calling SaveWorkTimes after each: the first Monday's IN1, that Monday's OUT2, Thursday's OUT2, and Friday's IN1. After each save I expect the success message and compare the whole stored week with the expected snapshot, in which only one cell has changed. The row count and Thursday's status must survive the reload. The stored snapshot is ordered by wID, so the second Monday sits last and Thursday moves up one row. Its cells are probably offset by one for a leading wID, which the edit table records as storedRow and storedCell.